The report test sources reuse the same helper names in their unnamed namespaces: several define a data string called kRows or kData, and others a build-steps recorder or group string under common names. When these files are compiled together in one translation unit, those names collide and the tests no longer build. Each file's private helpers should have names that cannot clash with another test file's, while the tests keep checking exactly what they check now.

In this file the row-service tests keep two private helpers in unnamed namespaces. One is a build-steps class, RecordingSteps, that records what each written body row saw of the columns. The other is a data string, kRows, with groups a and b. The block tests also define kRows, and the page tests define one too. The column-order tests have kData, and so do the RTF tests. An unnamed namespace only hides a name within its own translation unit. So once the sources are merged, probably for a combined build, the same names get defined twice. I'll give each helper a name tied to its file's subject, such as ServiceSteps and kServiceRows here, and update every use, including the Build helper in RowServicesRun. Wrapping each file in its own named namespace would also work, but renaming keeps the test code flat and easy to read.

The other files need the same care. Small helpers like S() or Island() that appear in more than one file are probably better defined once in a shared header rather than duplicated. I still need to check where the RTF tests will get S() from once their local copy goes. No test behaviour should change. The existing tests, run as before, should pass with identical output, and the real check is that the merged build now compiles.